In SettingsStore, writeString, writeInteger and writeBinary each carry an identical copy of one routine. Each looks up the value for writing, fails if none is found, sets the type, bytes and integer fields, and reports whether anything changed. The copies differ only in the type tag and the payload they store. This invites drift: a fix applied to one writer can easily miss the others. I want the three writers to share one code path. What each stores for a given type, and what each returns, must stay exactly as it is now.

Today each public writer wraps its own lambda in impl_->change. The lambda calls valueForWrite(key, name) and returns false on null. It then overwrites the Value's type, bytes and integer and returns impl_->changed(). The string and binary writers store the given bytes with integer 0. The integer writer clears bytes and stores the integer. Only the type tag and those two payload fields vary, so one helper taking all three covers every case.

I'll put the helper on Impl, beside change(). It sits next to valueForWrite and changed, so the body needs no impl_-> prefixes and stays private to the store. A public generic setter would widen the interface for no gain. writeBool is left untouched.

For the integer path I pass an empty string_view. Assigning it to bytes empties the string, which matches the old clear(). The helper takes bytes as a string_view, so the caller's data must outlive the call. It does, because change() runs the lambda synchronously. valueForWrite returning null must still yield false without touching anything.

Tests should cover each writer's readback of type, bytes and integer. They should check that overwriting a binary value with an integer leaves no stale bytes, and that a string overwrite resets the integer to 0. They should also confirm that a failed lookup returns false and that the changed() result passes through unchanged.